The reconnection backoff for the event stream keeps a running delay that it doubles and caps. I want its state to be a count of consecutive failures instead, with each wait computed from the first delay and the cap, so the waits follow a predictable sequence and reset cleanly.

Today `EcouteEvenements` stores the next wait in `m_delai`. `demarrer` sets it to `delaiInitial`. In `surFin`, a lasting stream (`durable`) resets it, then the timer starts with it and the stored value doubles up to `delaiMax`. The header gives the member a default of zero, so it only makes sense once `demarrer` has run. The value is also hard to reason about, since it is a duration carried from call to call rather than something derived.

I replace it with an `int m_echecs` in the header. Both `demarrer` and the lasting-stream branch reset it to 0. `surFin` computes `delaiInitial * (1 << min(m_echecs, 16))` with a `qint64` shift, increments the count, and starts `m_reprise` with the smaller of that value and `delaiMax`. Clamping the shift keeps the multiplication bounded however long failures go on. The cap is still applied last. A test should check the sequence of waits: the first delay, then doubling, then holding at `delaiMax`. It should also check the return to the first delay after a lasting stream and after a restart.